When a host program switches the process to a locale that uses a decimal comma (a window toolkit often does this), the settings file stops following its own format. Values such as ksu and efficiency criteria may be written with commas, or read back wrong, and that can also throw off the lines after them. Saving and loading settings should give the same file and the same values whatever the process locale is, so that the file is portable and a save-then-load round trip keeps the values.

Settings::SaveSettings writes lines like "efficiency criteria 0.625000" and "ksu 0.20", and LoadSettings parses them back. The fixed-precision look suggests printf- and scanf-style conversions, and those follow LC_NUMERIC, though I still need to check the actual code. Under a comma locale the writer would probably print "0,20". A reader that expects a comma stops at the point in "0.20" and leaves ".20" behind, which can spoil the fields parsed after it, such as constPopulest and populestFloor. So the fix is to format and parse floats in a locale-independent way in both directions.

One option is to call setlocale to "C" around save and load and then put the old locale back. I don't want that: the setting is process-wide, so it races with other threads and briefly changes the host's locale under it. Conversions that ignore the locale entirely are better, for example to_chars/from_chars or streams imbued with the classic locale. They must keep the current output exactly, with the same precision per field and the same line order, so existing files stay byte-identical.

The test has to create a comma locale without relying on what the machine has generated. It runs localedef to build de_DE into the temporary directory, points LOCPATH there, sets LC_NUMERIC, and checks with snprintf that 0.5 really prints as "0,50". If any step fails it skips the test. It saves and loads under that locale, restores "C" and unsets LOCPATH before any assertion so a failure cannot leak into other tests, and then checks four things: that the save returned 0, the exact "\nefficiency criteria 0.625000\nksu 0.20\n" text, exact float equality after loading, and that constPopulest and populestFloor are still 0. This needs the clocale, cstdio, cstdlib and string includes.